When the download server restarts or drops connections for a moment, the block downloader gives up far too easily. A range that breaks off is asked for again at once, so every attempt a file gets is spent before the server is back, and the file is reported as failed. Fetching the container's header and manifest gets only a single try, so one refused connection ends the whole job. Failures of the connection should be retried after short, growing pauses, and the header and manifest should get the same number of tries a file does, so a brief outage no longer fails the job.

Right now, when a transfer ends with an error that still leaves attempts, `Ended` calls `Request(range)` directly. That requeues the range on `m_transfer` immediately, starting at the next byte of the file being written. Against a server that is restarting, those retries probably all hit the same refused connection within moments, and `m_attempts[index]` runs out. `FetchManifest` has no retry at all: it makes one `get` for the header and one for the manifest, and any failure becomes `BLOCK_TRANSFER_BASE + c`.

For ranges I must not sleep inside `Ended`, because it runs from a done callback inside `RangedGet::run`, and other ranges are still transferring on that loop. So the pause belongs in the queue. `add` takes a delay, each queued request carries a due time, and `run` starts only the requests that are due. When nothing is active it sleeps in short steps so that a stop is still noticed. `Request` gets a delay parameter that defaults to zero, so the first requests from `FetchFiles` are unchanged. `Ended` passes `RetryBackoff(kFileAttempts - 1).delay(m_attempts[index])`. I need to check that the count at that point indexes the backoff the way I expect, so that the first retry gets the first pause and not the second.

For the header and manifest, a blocking retry is fine because nothing else is running yet. `getRetrying` with `kFileAttempts` should retry only connection failures, such as a refused, broken or unanswered connection, and return an error answer from the server at once, because repeating it would not help. The fill callback writes by received offset, so a fresh attempt should simply overwrite the buffer from the start. The archive check's `fetchRange` has the same single-shot weakness and should use `getRetrying` too, which means that file now includes BlockDownloader. The comment on `kFileAttempts` should say it also covers the header and manifest.

Tests should cover these cases. A server that refuses the first connections and then answers should let the manifest fetch succeed. A cut range should resume at the right byte, and only after a pause. An error answer from the server should not be retried. A stop during a pause should end `run` promptly, and exhausted attempts should still report the file's code.